When a catalogue's `updates` folder is a symbolic link, the update run follows it wherever it leads. A link pointing outside the catalogue can therefore make downloads land in an unrelated folder.

What I want instead:

- **A link that stays inside the catalogue keeps working.** Packages are downloaded into the folder it leads to. Once applied there, a later run recognises them and does not fetch them again.
- **A link that leads out of the catalogue gets nothing.** No download and no file is written. Every run reports in its status why the updates were not downloaded.

This keeps update files confined to the catalogue the user chose.

Today `OnlinePhase` holds the updates folder as a plain path string. `Run` lists the local `*.upd` packages by that path and creates the folder with `fs::create_directory` if `fs::is_directory` says it is missing. It then builds `index_path` by appending "/index.txt" and hands that path to `GetInetFile`. Each missing package is fetched to a path built the same way, and the index is removed with `fs::remove`. Every step resolves the path afresh through the filesystem, so an `updates` entry that is a link is followed to wherever it points. A link swapped in between steps would also be followed. Nothing compares the destination with the catalogue folder.

I'll have the run open the updates folder once, reached beneath the catalogue folder, and refuse it if the path leads out. That becomes a `Contained` holding the folder descriptor plus a way to print its path. From then on, all work goes through that descriptor:

- listing packages with `common::ListFiles` on it;
- downloading into a `common::FileAt` in it;
- unlinking the index with `unlinkat`.

The download side needs a `GetInetFile` overload that takes a `FileAt`. Its temporary file must be made and renamed in the held folder. The existing body moves into a shared `Download` that takes a `PendingFile`, so both overloads keep the proxy check and the commit-once-complete behaviour. `ReadFile` also needs a `FileAt` form for reading the index.

The alternative the old code suggests is to canonicalise the path once and compare prefixes, then keep using paths. I'd rather not: the check and the writes would still resolve the path separately, and a link changed in between would be followed. Holding the descriptor removes that gap. A link inside the catalogue still has to work, because people do point `updates` at another folder of the catalogue. Status lines keep showing the path through the link name, for example "@/updates/".

Edge cases:

- **The refused case.** It must report on every run, not just the first, and send no request at all. The refusal text comes from opening the folder: "Апдейты не скачаны: Не удалось открыть @/updates: путь ведет за пределы папки @".
- **The second run in the allowed case.** It must list the packages through the link and see the applied one, so it fetches only the index.
- **Missing updates folder.** I still need to check how the old create-if-missing behaviour carries over to the descriptor-based opening.

The test is table-driven with two cases, each running the update twice against a scripted server:

- **Link inside**, `updates -> Store`. The expected status lines of both runs are listed, and the requests across both runs are the index, the package, and the index again.
- **Link out**, `updates -> ../outside`. Both runs print only the refusal, and there are no requests.

Request heads that are empty, from the connection test, are skipped. In both cases `outside/keep.txt` must be the only thing in `outside`. Expected lines use "@" for the catalogue folder, replaced through `common::ReplaceAll`, which needs the string_ops include.